The list of live property labels is written out twice: once in the report-label code and once in the saturated-vapour guard, which saves and restores them. These copies can drift apart, and the guard's array size is hardcoded at nine. There should be a single list that both places use, so that adding or removing a label cannot leave one of them stale.

Right now SetPropertyReportLabels builds a local array of nine label pointers and skips any ReportLabelTable entry whose label is not in it. The SaturatedVapourAtItsPressure guard keeps its own kPropertyLabels in an anonymous namespace. It uses a static_assert pinned to 9 and a std::array<std::string, 9> member to hold the copies taken on entry. The two lists order EnthalpyLabel differently. That is harmless here because the report code only checks membership and the guard pairs index with index against its own list. Still, it shows how easily the copies diverge.

I'll define one inline array next to the extern declarations in the labels header, then use it for both the find and the guard's loops. I'll size labels_ from std::size of that array, which requires <iterator> and the header include, so the hardcoded 9 goes away. The guard's indexing remains consistent because it reads and writes through a single array. A test should check that every label the guard changes is restored on destruction, and that report labels are still filtered to the same set.